Every event the engine sends is decoded on the engine's own thread, and the engine waits for it. A faster reader for the common case, a single flat JSON object, is going in front of the full parser. The danger is a quiet mismatch: a number that comes back signed instead of unsigned, a real read as an integer, a string escaped differently, or broken text accepted. We need tests proving that every payload, flat or not, reaches listeners exactly as the full parser would read it, down to each value's kind and not only its printed form.

Today `GavrinWorker::event` hands the raw bytes straight to `json::parse`. If that fails it reads the text again through `QString::fromUtf8`, which replaces invalid UTF-8. If the result is still not an object, it wraps the text as `{"data": ...}`. It then sets `requestId` to 0. The existing test compares `json::dumpString` output for a few payloads. I am putting a quick reader, `json::parseFlatObject`, in front of the parser, with room for one more key. That creates a second way to read the same bytes, and both must agree exactly.

Comparing dumped strings is too weak for this. An unsigned 5 and a signed 5 print the same and compare equal with `==`, but a listener that asks for the kind sees two different values. So I want a comparison that checks each node's type and size, walks object items pairwise by key, compares array elements recursively, and uses `==` only at the leaves. Walking objects pairwise also makes key order part of the comparison. That matters for the repeated-key case, where the later value should probably replace the earlier one and keep its first position, as the parser does.

The expected value is written as JSON text and read by the full parser, so the test is defined by the parser's behaviour rather than by my guesses. There is one exception. The parser would read `"requestId":0` as unsigned, but the relay assigns a signed 0. So I overwrite `requestId` on the expected value before comparing. Otherwise every row would fail on kind alone.

The rows need to cover what the quick reader takes and, just as much, what it must refuse. For what it takes: every flat kind, including 0, -0, true, false, null and the empty string; the empty object; whitespace everywhere; short escapes; multibyte UTF-8 at the edges of each sequence length; and Chinese text containing commas and braces, so that no byte scan splits a string. For the integers, I include the largest 18-digit values, which is probably where the quick path stops. I also include the exact 64-bit limits, where the parser should keep the unsigned maximum and the signed minimum, and turn 18446744073709551616 into a real. For what it should leave to the parser: reals (including -0.0 and exponents), `\u` escapes with surrogate pairs, nested arrays and objects, and a byte order mark. Whether each of these is handed over or read identically, the comparison will show it.

For failures, one set of rows uses overlong encodings, surrogates, code points past the Unicode limit, lone continuation bytes, truncated sequences and 0xff. Each expects the same value that `QString::fromUtf8` replacement produces. A second set uses malformed text: a leading zero, a bare minus, a trailing dot, a plus sign, a trailing comma, a missing colon or comma, partial or overlong literals, an unterminated string, a bad escape, raw control characters, unquoted keys, trailing garbage, a truncated object, and empty or blank input. Each must come back wrapped as `data`. If the quick reader accepts any of these, its output will differ from the expected value.

On the worker side, the event is now built in place once the payload is decoded, which saves allocating an empty default payload first. The behaviour stays the same apart from which reader runs. The existing `QCOMPARE` on dumped output remains as is. The new data-driven test reports both dumps on failure, so any mismatch is readable.